Today, verifying a downloaded file is hard in several common cases. You cannot check it against a digest pasted from a download page. You cannot check it against the checksum list that sits beside it without naming that list. You also cannot check every checksum list under a folder tree in one run. The tool should handle all three directly from the report command.

Right now RunReportCommandOrThrow sends every --check straight to RunListCheck with the paths as lists. The command line will soon carry an optional expect string and the forFiles and recursive flags. The dispatcher has to route those before the plain check case, otherwise they fall through and the paths are treated as lists.

For --expect, I first parse the digest with ReadExpectedDigest. If parsing fails, I report it through UsageError, prefixed "--expect: " with the reason, and return 2, the same code as other usage errors. I only call RunExpectCheck when the digest parses. --check --for goes to RunOwnListCheck. --check -r goes to RunFolderCheck, which also passes oneFileSystem. Those two need the includes for lists/file_checks.h and lists/folder_check.h. The order of the branches matters. --expect wins outright, and --for is tested before -r. The parser probably ought to reject --for and -r together, and that still needs a look.

Tests should pin down these points:
- a bad digest returns exit 2 with that message;
- --for and -r each reach their own runner;
- a plain --check still uses RunListCheck;
- the recursive text results start with "LIST: ", and the JSON results carry a "list" field.